The slump explanation and the `--target` help now describe the wrong target. They say a second is judged against the whole capture's usual frame rate. Slumps are meant to be judged against the play around each second instead, so a level that holds its own pace for a while (another scene, another setting) is compared with itself. The text also says a loading screen or menu is detected against the median second. The help should say what is actually measured, so players can read a report and tune correctly.

Right now `slumpsExplained` describes one target per capture. It is a share (`slumpShareOfUsual`) of the capture's usual rate, taken from its better seconds of play at `usualPercentile`. Non-play is described as a pause of at least `pauseFrameMs` or a second with more than `loadingOverMedian` times the frames of the median second. The `--target` option in `addTarget` repeats the same idea: its default is "of the capture's usual frame rate". Both need to describe a local target instead. For each second, take the rate of the better seconds of play in a window before it and in a window after it, and use the lower of the two. `--target` then becomes one fixed target for the whole capture. Menus are now caught in two ways: too many frames compared with play, or an even-paced second some factor faster than play.

I want the figures in the sentence to come from the named constants, not hardcoded numbers, so the help cannot drift from the detection. That means passing the window length twice, once for "before" and once for "after". It also needs a menu factor, `menuOverPlay`. Whether these constants already exist next to the detection code, or have to be added there with the values the detection actually uses, still needs a look. The risk is argument order: the format string gains placeholders, and a miscount or swap would either fail at formatting time or print a factor where seconds belong.

A test should render `slumpsExplained` without throwing. It should check that the window seconds and the menu factor appear where the sentence puts them, and that the `--target` help reads "of the play around it".